Saving layers to a layers file gives no progress while the layer bitmaps are written. For a stack with large layers the save can take a while and the caller is told nothing. The save should report progress in whole percent as the bitmap data goes out, for both the raw and the compressed block codes.

Today LayersWriteBlock hands the bitmap straight to SaveRAWToBufferOrStream. For kLayersStoreRaw it writes into the file stream. For the compressed code it writes into a TDeflateStream. Either way nothing outside ever learns how far along the bitmap is. The saver that calls it can only know when a whole layer is done, which is too coarse for one huge layer. I want to count the raw bytes the bitmap produces, before compression, because the caller can sum those ahead of time into a total. Compressed sizes cannot be known in advance. I'll wrap the target, either the file stream or the deflate stream, in a small pass-through stream that counts written bytes and calls an optional callback after each write.

The callback goes in as a defaulted std::function argument, so other callers stay unchanged. An empty function must cost nothing and fire nothing. The wrapper calls the callback only after the target holds the bytes. It should keep errno across the call, so a short write still reports its own cause. Block size is still measured from the real stream or from block.Finish(). The counting has no effect on the size field.

On the saver side, a progress helper should turn the cumulative bytes per layer plus the layers already finished into whole percent. It raises each percent value only once. A test should check that percents only increase, none repeat, and that the last one is 100, for both codes.